After a cut that shortens the main run in the graph window, the main window still shows "Run Time (secs)" for the uncut run. This holds for a cut of everything before the cursor, of everything after it, and between two marked points. The run time shown should be that of the working copy's last sample, so it should follow the cut at once. As things stand, anyone who reads the main window after editing a run sees a duration the data no longer has.

The main window's run-time label shows the ChRunTime value of the working copy's last sample. A cut of the main run shortens the working copy, and TGraphCommands::RunsChanged then runs. It redraws the selection with ShowSelected(false) and refreshes the cursor values through FMenu.ShowCursorValues(). Nothing in that path asks the shell to refresh the run-time label, so the label keeps the text it had when the run was loaded.

The fix belongs in RunsChanged. It is the one place every change to the runs passes through, so a single call there to FMenu.Shell().ShowRunTimeLabel() covers all three kinds of cut. It probably also covers other edits to the main run. The other option is to refresh the label in each cut command separately. That repeats the call and makes it easy to miss a cut path added later. I still need to check that ShowRunTimeLabel reads the working copy and copes with whatever RunsChanged leaves behind.

The test loads a 1000-sample run with WriteRun("main.kvo", 1000, 10.0, 36.0) and checks that Source_Label2 reads "Run Time (secs): 99.90". It then makes each kind of cut, answering Yes to the confirmation. The cuts are Shift+X at sample 250, which leaves 750 samples, Ctrl+X at 250, which leaves 250, and X followed by C at 100 and C at 400, which leaves 700. After each cut it asserts the sample count. It then expects the label to equal the ChRunTime value of sample left−1, formatted with two decimals. Using that value instead of a hard-coded number keeps the test about how the label tracks the data, not about how run time is computed. The run is reloaded before each case, so every case starts from the full run.